The command-line tool can already list and clear users' favorites, but it has no way to inspect or clean up the saved column layouts ("schemes") that the client keeps for each form's grids in Config/KyGridColumnsSet.xml. Support staff cannot see which grids have saved layouts, what a given layout contains, or remove a broken or unwanted one without starting the client. Add a grid-schemes command with list, show and delete subcommands. An undecryptable file must be reported with the system's usual message and left untouched. A missing file lists nothing and is not created.

The settings library already reads and writes this file. ReadGridSchemesXML and ParseGridSchemes return one form/grid's schemes, and WriteGridSchemes replaces one form/grid element and keeps the rest. What it lacks is a way to enumerate which form/grid pairs exist, so I'm adding ListGridSchemes. It returns nothing when the file is absent. Otherwise it loads the settings, walks the root's element children and then their element children in file order, and throws as ReadGridSchemesXML does when decryption fails. The tool links against the library from outside, so SaveEncryptedDocument also needs KY_EXPORT, like LoadEncryptedDocument already has.

The command itself goes in a new RunGridSchemes, declared beside RunFavorites. "list" prints one tab-separated line per grid: form/grid, the number of schemes, and the default scheme name, which may be empty. "show FORM GRID" prints each scheme name, with "  (默认)" after the default one. Under it come the columns: name, field, order, width, and visible or hidden. "delete FORM GRID NAME" removes one scheme and writes the grid back through WriteGridSchemes, so other grids keep their schemes. I'd rather reuse that read-modify-write path than edit the XML directly, because it keeps the encryption handling in one place.

There are several edge cases. If the deleted scheme was the default, DefaultScheme has to be cleared, or the file would point at a scheme that no longer exists. Deleting a scheme that isn't there returns 1 with "表格【FORM/GRID】没有方案【NAME】". Missing arguments are a usage error and return 2. If the file doesn't decrypt, the command returns 1 with the library's "表格配置文件解密出错！" message and does not write anything. This matches how favorites handle the same failure. With no file at all, "list" prints nothing and must not create the Config directory.

The test should pin all of this down. First, "list" on an empty home prints nothing and leaves no Config directory. Then I seed two grids through WriteGridSchemes: one with a default and two schemes, the other with no default and one empty scheme. I check the exact list and show output. After deleting the default scheme, the grid's default becomes empty and the other grid is unchanged. A second delete of the same scheme gives the not-found message. A show call with missing arguments returns 2. Last, I overwrite the file with a plain, unencrypted XML text and check that delete fails with the decryption message and leaves the bytes exactly as they were.